When two copies of the program share one office folder, saving a window overwrites the whole row. Another user's change to a field the first user never touched is lost without a word. A save should write only the fields the user changed since the window showed the row. Where another user changed one of those same fields meanwhile, their value should stay and the user should be told.

Today RecordBinder::fill shows a record and keeps only m_loaded, the values collected from the controls right after the fill. Nothing else records the row as it was read. The save path, for example MailAddSet's saveFields, therefore sends the collected values with wholeRow set, and any concurrent edit in the database is clobbered. To write only the changes, the save request needs two things: the values as loaded, to see what the user edited, and the row as read, to compare against the stored row and spot another user's change. So the binder keeps a third per-row list, m_read, sized with m_shown and m_loaded. fill takes an optional read record for windows that show a record different from what is stored, falling back to the record itself, or an empty record when it is invalid.

changesOnly points request.loaded and request.read into the binder, so each window needs only one call. After a successful save, keepShownAsLoaded makes the shown values both loaded and read, so that the next save diffs from there. A fill counter lets a save that refills its row tell that its baseline is already fresh. MailAddSet drops the Pass column and clears it through compose. A test should pin down that an untouched field changed elsewhere survives, and that a field edited on both sides is kept and reported.